When seat 1 is empty, a game can never be won, because the win check only runs after a round ends back at seat 1. A game whose players and watchers have all left also keeps running with its timers. Both games should end cleanly, so whoever comes next finds a waiting table.

Right now checkforwin only goes on when seatAfter(n) is 1, so it assumes every round wraps to seat 1. If nobody sits in seat 1, seatAfter probably never returns 1, and the win test never runs. The round really starts at the lowest seat that plays now. seatAfter(kSeats) should give exactly that seat, since it wraps past the last seat. So I compare seatAfter(n) against seatAfter(kSeats) rather than hardcoding 1 or adding a separate search for the first occupied seat. When seat 1 is taken, this is the same as before. I still need to confirm that seatAfter counts computer-played seats the way I expect.

For a table where everyone has gone, I add endEmptyGame. It stops Timer1 and computertimer, clears running, sets current to 0 and phase to kNoPhase, and posts a news line. connectionClosed calls it when no connected record remains. Tests should check two things. A game with seat 1 vacated still names a winner after a full round. After the last disconnect, both timers are stopped and the game is no longer running.